The review's rule files reach the Schedule A gift lists through a second set of names: a GiftList alias, a giftLists() wrapper and an itemName() wrapper. The shared review header defines these, and they only forward to the calc names ScheduleAList, ScheduleALists() and ScheduleAItemName(). Readers have to learn two names for one thing. The rules should use the calc names directly, and the extra layer should go, with no change in behaviour.

The shared review header says the alias and the two inline functions exist so the rules can name the gift lists in their own way. GiftList is a plain using-alias for ScheduleAList, giftLists() returns ScheduleALists(), and itemName() calls ScheduleAItemName() with the same arguments. That means nothing depends on them beyond spelling. I'd rather delete them than keep them: every rule already includes the calc header through this one, and a second vocabulary only makes grepping and reading harder. I also need to update the header's opening comment so it no longer claims to provide the gift lists and instead describes the donee worksheet.

In this file the changes are the Gift struct's list pointer, the loop that builds gifts_ from donees_.gifts, the split-gift pass and the page-SSN loop over the lists. Each becomes ScheduleAList or ScheduleALists(). The other rule files that use these names change the same way, including the itemName() calls. Once the alias is gone, any use I miss fails to compile, so the build itself finds the leftovers. The behaviour is identical, so the existing rule tests should pass unchanged, and I don't need a new test.